In the alert rule editor, clicking the alert type that is already selected, which toggles it off, wipes whatever the user has typed into that type's parameter boxes. The boxes should keep the typed text unless the user actually switches to a different type, so input isn't silently lost.

ShowParameters(typeId) always deletes every widget in m_parameterEdits, clears m_parameterEntries and then builds fresh boxes for the given type. When the type button is clicked again, the same type id probably reaches ShowParameters, and the boxes are rebuilt empty or with loaded values, discarding unsaved edits. The panel never records which type's boxes are currently on screen, so it cannot tell a real change from a repeat. I'll add a member m_shownTypeId, defaulting to a NoType constant of -1, and return early when typeId matches it. Otherwise I set it and rebuild as before.

Clear() must reset m_shownTypeId to NoType alongside m_type, or after clearing and reloading the same type the early return would skip building its boxes. In the test I type into the first parameter edit, click the first type button to toggle it off, and check the text survives. Then clicking the second type must still rebuild, so a save keeps only that type's boxes.